Saving a simulated day, or the end of a run of days, is not one step today. The held team, staff, coach and schedule files, the players and the league file are written one after another. A crash or kill partway through can leave a league folder that mixes old and new files. A termination signal during a run also stops the program wherever it happens to be. I want a league to always be either as it was before the day or run, or as a finished run leaves it. A termination request should end the run at a game boundary and keep what was played.

Right now `SimulateDays` holds the season run files and calls `SimulateDay` once per day. When the run ends it calls `FlushHeldRecordFiles()` and then `g_League.SavePlayers()`, two separate writes. A single `SimulateDay` holds only `HoldSeasonDayFiles()`. In that case `EndDay` flushes the held files itself when `g_MultiDaySimulation` is zero and then calls `league.Save()`. That makes several independent writes at the end of a day or run, and nothing ties them together. An interruption between any two of them leaves a league on disk that never existed in memory. Nothing catches a termination signal either, so a kill can land in the middle of any of these writes.

I'm routing every end-of-work save through the single commit step in records/LeagueCommit.h, `CommitLeague()`. I can't just put that call at the end of `SimulateDay`, because `SimulateDays` calls `SimulateDay` and would then commit after every day. So I split out the body as `PlayToday`, which plays the games and leaves the disk alone. `SimulateDay` becomes a run of one day. It holds `HoldSeasonRunFiles()` instead of the day files, so the league file is held too. It sets `g_MultiDaySimulation` to 1 around `PlayToday` so that `EndDay` only calls `league.Save()` into memory. It then commits once. `SimulateDays` loops over `PlayToday` and replaces its flush-then-save pair with `CommitLeague()`. The saving timer and the wait box stay as they are. `EndDay` keeps a path that calls `CommitLeague()` when it isn't inside a run, probably for other callers.

For signals, both entry points hold a `plat::TerminationDeferral` for the whole run, so a signal is recorded instead of ending the process. `PlayToday` checks `plat::TerminationRequested()` after each game's presentation and delay, just before the existing `StopRequested` check. It checks again at the end of the day. That ends the outer loop in `SimulateDays` through `StopRequested`. The day's schedule is still saved after a break, so a day cut short keeps the games it played, and the commit writes them.

Edge cases:
- If the day is out of range, `PlayToday` shows "NO SCHEDULED GAMES" and returns early. `SimulateDay` still commits, which writes back what was held, probably unchanged.
- A failed commit leaves data held in memory. Opening or resetting another league must discard it so it isn't written into the wrong folder.
- Opening a league must first finish or roll back a commit a crash cut short. Those changes belong next to opening the league, not in this file.

Tests should pin down several things. A flush that fails at any write leaves every file old and no temporary files behind. A successful flush leaves no journal. A held file is not saved when its scope closes, only on the next commit. Most importantly, a crash at any sampled file operation during a day, or during the commit at the end of a week's run, opens as either the before folder or the uninterrupted after folder, never a mix.